A batch of scanned pages exists only in the window's memory. If the app quits or crashes before a save, every scan is lost. Saving also stops at the first page it cannot write, so one bad page leaves the rest unsaved. Saving again into the same folder writes unchanged pages a second time.

The batch should survive a restart until every page has been saved. A page that fails should not stop the others, and the message should say how many pages were saved. Saving a page again, unchanged, into the folder it was last saved to should not create a duplicate.

Today the window keeps its pages in a plain `pages` vector, and the page list is fed in parallel. The save tests copy that pattern: `add` pushes onto `w_->pages`, sets `contrast` on the back element, then calls `_pagelist->add_page` and selects the index it returns. The snapshot save treats a failed write as a failed save. With a file-size limit, the test expects "Save failed — File too large" and only `small.png` in the folder, so `after.png` is never written. Each save in `TargetFolderFromTheEntry` is expected to add exactly one file.

I want the pages to live in a batch object that owns the pages, keeps copies on disk in a session store under the state directory, and knows whether everything has been saved. The window and the page list should both read from that one object. I could keep the vector and mirror it into a store on the side, but then there are two sources of truth. Every edit path (rotate, contrast, rename, delete, undo) would have to remember to update both. So the tests change to `_batch->append`, `set_contrast`, `size`, `page(i)` and `image(i)`, and selection goes by index in the batch. The rename and delete responses stay the same, but their effects are read back through `_batch->page(1).name`.

Once the batch tracks where each page was last saved, a second save can skip a page that is unchanged and headed to the same folder. That changes the folder cases. A blank entry and a whitespace-only entry both resolve to the save folder, so the whitespace case now adds no file. Its toast still reads "Saved 1 document to …", and the test keeps that toast expectation. "Receipts" comes up a second time after saves into other folders. The page's last save went elsewhere, so it is written again, and the folder ends with `p.png` and `p (2).png` as before.

A page that cannot be written should no longer stop the loop. The failed-write test now expects `small.png` and `after.png` to be written. The toast should read "Saved 2 of 3 pages; 1 could not be saved: File too large". There is a trap in that test, though. The session store also writes files, and it must not run into the `RLIMIT_FSIZE` limit. So before lowering the limit, the test makes sure the store exists (waiting for the session if needed) and flushes it with a timeout. Otherwise the store's own writes could fail or be cut short under the limit, and the result would depend on timing.

The batch should count as saved only when every page has been saved. A save with "Selected pages only" switched on should leave the batch unsaved, so the next start still restores it. To test this I need a helper that finds the `GtkSwitch` inside the dialog's extra child, the same way `find_entry` finds the entry. With three pages and the last one selected, only `c.png` should appear in the dialog's default folder, and `is_saved()` should be false. After a later save of every page, it should be true.

Other tests need the same switch to the batch API. The cleanup tests read the selected page's image through `image()`, since the image is held in memory only while it is on show. The PDF tests gain a way to reopen a window on an existing state directory. They should also check that a scanned page keeps its own resolution even after the setting changes. In the save-files tests, entries now wrap images as stored images, and a failed rename is caused by a missing folder rather than an overlong name.